Printing or exporting a long chart to PDF or a printer gives no sign of progress. Callers of the shared page-painting routine cannot tell when each page has been painted, so they cannot show progress or react page by page during a long job.

PaintChartPages is the one paging routine behind PDF, print and preview. It begins a QPainter on the device and loops over the pages from `from` to `last`, where `last` is the final page when `to` is negative and otherwise is capped at PageCount minus one. For each page it scales, calls pages.PaintPage, restores the painter, and at the end returns painter.end(). While it runs, the caller learns nothing about how far it has got. I'd rather not split the loop across callers or expose page-by-page painting state, because the routine exists to keep a single paging path.

So I'll add an optional std::function<void(int)> parameter, empty by default, so existing calls compile unchanged. The header needs <functional> and a comment update. I call it after painter.restore(), so the painter state is clean when the caller hears of a page. I skip it when it is empty. A test should check that the callback gets each page index in order, including when `to` is -1 or past the end. It should also check that no callback fires when begin fails.